Batch scripts can drive the find dialog with `search`, but they cannot reach its replace side. They also cannot tick "From cursor", so every search starts where the dialog decides rather than at the cursor. We want a `replace text|hex PATTERN WITH [all] [up|down] [case] [from-cursor]` command that can replace one match or, with `all`, every match. It should report what happened, and `search` should accept `from-cursor` as well. This lets scripted tests cover replacing and cursor-relative searching the way a user does them in the dialog.

Today `parseSearchArguments` reads the mode word (`text` or `hex`) and the pattern. It then walks the words from index 3, accepting `down`, `up` and `case` at most once each, with `case` only for text searches. Any other word gives an "unexpected" error that quotes the form's usage. A replace command needs the same mode check and the same option loop, but its options start one word later, because the replacement sits at `words[3]`. It also needs one extra word, `all`.

Rather than copy the loop, I'll pull it into a helper in an anonymous namespace. The helper takes the first option index and a flag saying whether `all` is allowed. `from-cursor` goes into the shared loop, so both commands gain it, and it sets `fromCursor` once, just as the other options guard against repeats. `all` is accepted only when the flag is on, so `search ... all` still fails with the usage message. `parseSearchArguments` then keeps its mode check and simply calls the helper from index 3. The new `parseReplaceArguments` repeats the mode check, stores the replacement in `cmd->value`, and calls the helper from index 4 with `all` permitted.

Other places have to change with it. The header declares `parseReplaceArguments`. `BatchCommand` gains `fromCursor` and `replaceAll`, and the verb list gains `Replace`. The form table gets a `replace` entry, and the `search` entry's word limit rises to make room for `from-cursor`. The session side needs to open the Find and Replace layout, choose text or hex inside that dialog, fill the replacement, and press Replace or Replace All. It must also report REPLACED N or the refusal outcomes. Tests should check the word counts at both ends, options in any order, a repeated option being rejected, `case` with hex being rejected, `all` rejected for search but accepted for replace, and `from-cursor` on both commands.